The help viewer opens at its stored place and size, fitted to the screen's available area. But the window manager adds a title bar and border around it, so on a small screen the title bar or frame can fall off the edge. Then the window cannot be grabbed or moved. The whole window, frame included, should open on screen.

The frmBrowser constructor converts kBrowserPlace and kBrowserSize from twips to pixels. It passes them to FitOnScreen against the screen's availableGeometry and then moves and resizes the window. FitOnScreen keeps the client rectangle inside that area. The frame the window manager draws is not counted, so a viewer fitted tight to the top edge has its title bar pushed above the screen. I will shrink the area before fitting, using the style's PM_TitleBarHeight and PM_DefaultFrameWidth. That means title plus border at the top and one border on the other three sides. I prefer this to changing FitOnScreen, which stays a plain rectangle fit that other callers may rely on. The style metrics are probably only an estimate of the real frame, but they are available before the window is shown.

The placeOnTheScreen test must compute the same shrunk area and compare against it. It should also assert that the top minus the title height stays at or below the available top. It should likewise check that the bottom plus the border stays within the available bottom.